When the sound device disappears mid-game (unplugged, or an output file that stops accepting samples), the game goes on as if sound were still open and the player gets no word of it. The sound should be closed cleanly, the player told once on stderr that the game plays on silent, and tests able to see whether sound is playing.

Right now startSound prints "no sound (...); the game plays on silent" to stderr only when opening fails, and once opening succeeds keeps soundOpen true for the rest of the run. A device that goes away later leaves the music hook fillSound installed and soundOpen set, and the player is never told. SDL does not hand the cause over: it stays on the audio thread. So I give a fixed reason, "the sound device stopped taking sound". I move the message into a static sayNoSound so the startup failure and the lost device say the same thing.

I add soundDeviceLost, which returns at once if soundOpen is already false. This makes a repeated loss notice silent, so the player hears about it once. Otherwise it unhooks the music callback with Mix_HookMusic(nullptr, nullptr) before calling Mix_CloseAudio, so the audio thread stops calling into the backend. Then it clears soundOpen and tells the player.

What notices the loss and calls this still needs wiring, probably SDL's audio-device-removed event in the event pump. I expose soundPlaying() for tests. A test should pin down that after the loss soundPlaying() is false, the message appears exactly once, and a second loss notice prints nothing.